After a crash or an abrupt end, the next start should offer the boards that were left behind. Today the user gets a plain Yes/No question, and that does not work well when several boards are waiting. I want one recovery window that lists the leftover boards. From it the user can restore the newest, discard the newest, discard them all, or put the decision off until later. Closing the window with Escape or the close box must count as "later" and never throw anything away. The single-board question should name the board by its file path, written with the platform's separators.

Today `ClosingAQuestionAnswersNothing` covers only the Yes/No box from `GuiPrompter::message`. Escape and the close box both yield `Answer::Cancel`, and only a click on "No" yields `Answer::No`. That rule matters because a board may only be discarded on an explicit answer. Separately, `AnEndedProgramsBoardIsRestoredAtTheNextStart` checks that the restore question mentions "Plan". That test ties the message to something in the board rather than to the file being offered. I want it to check for `QDir::toNativeSeparators(boardPath())`. That way the user sees the exact path, with backslashes on Windows, and the assertion does not depend on the board's content.

The recovery window does not fit `message`. That call pairs each button with one `Answer`, and the window needs both an action and a choice of which boards it applies to. I could have squeezed the list into a series of Yes/No boxes, one per board. Several boards would then mean several questions in a row, with no way to defer them all at once. So `Prompter` gets its own `askRecovery`. It takes a title, a text, the board entries and the captions for Restore, Discard, Discard all and Later, and returns a `RecoveryChoice` holding an `Action` and a list of board indices. `GuiPrompter::askRecovery` just runs `TRecoveryDLG` modally and returns its choice. The language files need the new captions and the list prompt. The unreadable-board text becomes a question and is renamed, so the placeholder test must follow that rename.

The main edge case is again dismissal. Escape, closing the window and "Later" must all come back as `Action::Keep` with an empty board list, so nothing is discarded. Restore and Discard act on the newest board, which is the first entry in the list, so their index list is `{0}`. "Discard all" yields `Action::Discard` with every index, `{0, 1, 2}` for three entries. I pass the entries as C, B, A so that index 0 is clearly the first one shown, not the one that sorts first.

In the test I extend the existing table rather than write a second one. That keeps the timer-driven `act` callback and the `acted` check shared by both kinds of prompt. Each case gets a `dialog` flag, an expected `Action` and an expected board list. Box cases leave the action and boards empty, and dialog cases leave the `Answer` empty. The loop branches on the flag, calling `askRecovery` or `message`, and checks the fields that matter for that prompt. The existing `click(caption)` helper should find the window's buttons by caption just as it finds "No"; I still need to confirm that it searches by button text.

The test should pin down several things. No way of closing either prompt counts as a discard. Each button maps to exactly one action. The board indices from Restore, Discard and Discard all are exact. And after each case the callback has really acted, so no case passes just because the prompt never appeared.